The tests that compare the fast type lookup against the table-order lookup are longer than what they check. Building the device of samples takes two functions. Two tests each build the same device and judge on their own. Simple loops, byte fills and thread runs are spelled out step by step. The nested-lookup test also does not say why it runs two threads. I want the file tightened so that each check reads at a glance, with the same coverage: every sample sector, the mutated heads, and random and zero sectors.

Today the file builds its device in two steps. `SampleNames` lists and sorts the sample directory. `AllSamples` then resizes a fresh image to one free sector and appends each sample, padded to a multiple of 512 bytes, recording each start sector. `SampleNames` has no other caller here, so I fold the directory scan into `AllSamples`. `SampleDevice` can then start its image as `Bytes(512, 0)` and carry a comment saying what the layout is. That comment should describe the free leading sector, the sample starts and the 64 free sectors after the last, even though the padding logic after the last sample is not something I am rearranging.

The two sample tests, `FastLookupEqualsTableOrderOnEverySampleSector` and `FastLookupEqualsTableOrderOnMutatedHeads`, each call `AllSamples`, each map an `ImageDevice` and each construct a `CFileTypeJudge`. Making samples and writing the image file is the costly part, so I merge them into one test over one device and one judge. A side effect I welcome is that the `ASSERT_GT(d.starts.size(), 60u)` guard now also covers the mutated-head sweep, which before could run over an empty list without complaint. One thing to keep in mind is the range-check setting. The sector sweep ends with `SetNeedCheckTsFileRange(1)`, so the mutated part now runs with it on. Before, it ran with whatever the fixture left, probably the same value, but I should check the fixture's setup to be sure.

The rest is local tightening that keeps the checks the same. `ExpectSameAnswer` compares the two calls inline. Its `ASSERT_EQ` still only returns from the helper, exactly as before. The sector loop indexes `d.image` directly instead of going through `sectors` and `sector` locals. The head copy uses a `Slice` helper instead of iterator arithmetic with `long` casts. I need to confirm that helper exists in the shared test support with an (image, offset, length) shape, or add it there. The flip loop counts down from `1 + rng() % 3` in place of a separate `flips` variable. The length choice of `rng() % 513` on every fifth try, otherwise 512, moves into the call. The order of `rng()` draws does not change, and the seed only matters for reproducibility, not for what is covered.

For the random-and-zero test, filling 64-bit words byte by byte is noise. I switch to `std::mt19937` and assign `uint8_t(rng())` to each byte. The data changes, but the planted pieces are what matter. The 0x47 grid starting at offset 324 of sector 99 stays. The zip header at sector 300 becomes a single `std::copy_n("PK\3\4", 4, …)`, which writes the same four bytes.

In the death-test section, the two named threads in `NestedLookupsOnOneThreadAndSuccessiveThreadsAreFine` become a loop of two threads, each joined before the next starts, so they stay successive rather than concurrent. I add a one-line comment on why the test exists: a lookup scope left open would make the next thread's lookup abort. That is the regression this test guards, and it was not written down.

What the tests must still pin down is this. The fast and table-order answers agree on every sample sector with the range check both off and on. The count of typed sectors is at least the number of samples, so the comparison is not vacuous. Every single-byte value in the heads and random bit flips at random lengths give equal answers. Nested scopes on one thread followed by two successive threads all return `EXT_UNKNOWN` without aborting.